When the points are hidden, the text still lays out and measures each cell by its pointed form. A letter that carries dagesh, mapiq or a dot still draws and measures as the precomposed character, and vowel points are still accounted for. Hiding the points should show the bare letters, and widths should match what is actually drawn.

Today `SpacingUnit` maps a code straight through the encoding's table. As a result, hiding points changes nothing about which unit is measured or drawn. The codes in the table range are single cells. In the single-byte encodings, `SingleByteTable` already names each code's letter: an entry of 0xE0 or above is a letter, and an entry of 0 is a vowel point. I can derive a bare code from it. Letters map to `kFirstLetterCode` plus the offset, points map to 0, and every other code passes through. Deriving it this way is better than keeping a second per-encoding table, because it reuses the letter naming that already exists. Codes outside `kFirstTableCode`..`kLastTableCode` are returned unchanged.

`ShownCode` gates this on `AppState.HidePoints`, and `SpacingUnit` calls it first, so measuring and drawing agree. One thing still needs a look: the width table is probably built once per font, so toggling `HidePoints` needs a forced rebuild. Tests should pin down three things. A dotted letter becomes its plain letter. A point becomes 0. Punctuation is unchanged. Each test should also restore `HidePoints` when it finishes.